When a command body throws, for example because the managed state it reaches for is missing, the page should still get an answer and the app should keep running. This must hold whether the body runs inline or as a task. The failed call should be answered with the exception's text and logged once as an error, and the next call should be served as usual. Separately, a plugin command that is unknown should now be refused by the ACL rather than reported as not found.

I want one throwing body to cost exactly one call. The error answer carries the exception text, here "state not managed". One Error-level record reads "command <name> failed: <text>". The app must not quit or set an exit code, and the dispatcher must keep serving. The commands I pick cover both paths: pip_ready, quit_app, open_pip_window and install_update. Some of them probably run as tasks rather than inline, so the guard has to sit around both paths, not only the synchronous one. The test builds the app with a bare Context and no managed state, so every one of those bodies throws. It checks, per command, that the log grew by exactly one record. pip_ready is repeated at the end to show a second call after a failure is served normally. is_pip_open should still answer false, and exit_code must stay empty even after quit_app fails. Whether commands reach their bodies with no acl set in that Context still needs a look.

The ACL ordering changes too. An unknown plugin command like plugin:nothing|here should be refused with "Command plugin:nothing|here not allowed by ACL", so the permission check comes before the lookup. This probably avoids revealing which commands exist. Other suites that invoke plugin commands, such as the store and log tests, then need a Context with an allow-all acl so they keep working.